The synthetic-image tools can simulate CCD frames, but they cannot place real stars on a plane. To try out astrometry and photometry on something that looks like a real field, a user wants to add the UCAC2 catalogue stars around a chosen RA and Dec to the current image. The stars should be projected with the telescope's aperture, focal length, pixel size and position angle, brightened for the exposure, and moved by proper motion to the image epoch. The result should then be blurred to a star size and given noise. The user should be asked for the catalogue folder if none is set, and the outcome of each catalogue query should be reported.

The synthetic-images code already builds simulated CCD frames with Synthetic_SimulateCCDImage, and the astrometry side already has a UCAC2 reader. That reader offers SearchUCAC2, which returns a status and a list of stars, and EnsureUCAC2Folder, which asks for the folder when KOR::UCAC2Path is empty. Nothing yet joins the two. EnsureUCAC2Folder also always uses the caption "Location of UCAC2". I want my own prompt, "Browse to the directory containing UCAC2 files.", so I will change that function to take the caption as a parameter, and every existing caller will need to pass one.

The new routine, Synthetic_AddRealStarfield, searches a field of one degree square about the centre. The centre RA comes in hours, so I multiply it by 15 for the search. I name the five outcomes of the query separately. kFailed and kNoIndex each get their own message box, any other negative status throws KorError 75, a status of zero gets a "no stars" message, and a positive status reports the star count and the field width formatted "###0.000". All of these messages carry the title "Korvane.GetUCAC2Stars". In every failure case, and when the field is empty, the plane is returned untouched.

For each star I apply proper motion only when the two epochs differ by more than 0.01. Then I project the star onto the tangent plane about the field centre, with a scale in pixels per radian equal to focal length divided by pixel size. East goes to the left, and the axes are turned by the position angle. I take y from YL = H − 2, so the field centre lands at (W/2, H/2 − 2). A star is kept only if it lies strictly inside 0..W−2 and 0..H−2, which leaves room for the bilinear spread over four pixels. Its electrons come from the magnitude-0 rate times the aperture area (π/4·A², with aperture in mm scaled to m²) times the exposure, dimmed by 10^(−0.4·mag), where Mag100/100 gives the magnitude.

I put the pixel scale and the zero-magnitude flux into two small public functions, RealStarfieldScale and RealStarfieldFlux. That lets tests check them directly without a catalogue on disk. The alternative is computing them inline, where they could only be checked through rendered images.

After the stars are placed, the whole plane is blurred with fpConvolveWithGaussian using StarSigma. Noise is added only when it exceeds 0.001, and then values are limited to 0..65535. Both the noise and the limit run over x up to W−2 and y up to H−2, so the last column and row keep their blurred values. I will write that down in a comment and in the header so it is not a surprise. The header also gets both helper declarations and a description of the whole contract. The file needs to include the UCAC2 header and settings/startup.h for KOR::UCAC2Path.

Tests should cover several things. They should check that the scale equals FocalLength/PixelSize and that the flux matches the area formula for a few inputs. With a small fixture catalogue, they should check that a star at the centre with zero position angle lands at (W/2, H/2 − 2) and that its flux is split bilinearly. They should check that a star near the border is dropped, and that the failure statuses, an empty field and a cancelled folder prompt leave the plane unchanged, with the right message text each time. They should also confirm that clamping stops before the last column and row.